Two saving tests check closely related guarantees in two separate functions, each with its own temporary folder and setup. One covers files appearing only when complete, the other failed writes leaving nothing behind. I want them merged into a single test. It should prove that a failed write, including a safe write over an existing run, leaves the finished file and the folder listing exactly as they were.

Right now aFileAppearsOnlyWhenComplete writes run.csv into a QTemporaryDir and checks that a dot-prefixed temporary entry exists while writing. It also checks that afterwards only run.csv remains, holding "outcome,count\nHead/Head,3\n". Separately, aFailedWriteLeavesNothingBehind makes its own folder and tries to write fresh.csv with a failing writer, both normally and with Replace::Never, and checks the folder is empty. It then writes a taken.csv with placeholder text and confirms that writeFileSafely with the failing writer leaves that text and listing intact. The second test rebuilds a fixture the first one already has: a completed run file in a folder.

I am folding both into aFileAppearsOnlyWhenCompleteAndAFailedWriteLeavesNothing. After the successful write, the failing attempts on fresh.csv run in the same folder. Then writeFileSafely goes over run.csv itself, standing in for the classmate's run. The final assertions check that run.csv still has the original content and that the listing is exactly run.csv. That one listing check covers two things: no fresh.csv appeared, and no leftover temporary file stayed after any failure. The separate empty-folder check is no longer needed. The test still pins down that failed writes, normal or never-replacing, create nothing, and that a failed safe write neither alters nor removes an existing file. The handInsNeverReplaceAFile tests that follow stay as they are.